The bilinear texture path in the span rasterizer is slower than it should be on AVX2 and AVX-512 builds. Clamping the sample positions and neighbour texel indices turns into compare-and-blend sequences instead of the single signed min/max instructions those targets have. On top of that, the texture's maximum extents are re-read and offset for every group of pixels, because stores into the row stop the compiler from keeping them in registers. I want the bilinear inner loop tightened on these targets, with output identical to today's, bit for bit.

Today `ClampInts` is written with two vector selects: lanes below `low` become `low`, then lanes above `high` become `high`. That is correct and portable. From what the comment I want to add says, the compiler keeps it as compares and blends rather than a lane-wise signed max followed by a min. `SampleBilinear` calls it four times per group: on u and v before the half texel is subtracted, and on the neighbour indices x1 and y1. So the inefficiency sits squarely in the hot path.

My fix is to specialise `ClampInts` under the existing `LUMO_SPAN_AVX512` and `LUMO_SPAN_AVX2` macros. On AVX2 I call `_mm256_max_epi32` with a splat of `low`, then `_mm256_min_epi32` with a splat of `high`. On AVX-512 I do the same with `_mm512_maskz_max_epi32` and `_mm512_maskz_min_epi32` under an all-ones 16-lane mask. I reinterpret VI to the intrinsic type and back, and the select version stays as the fallback. Max-then-min equals the select pair whenever low ≤ high, which holds at every call site here: half ≤ maxU + half, and 0 ≤ width − 1 for a nonempty texture. The reinterpret casts assume VI is exactly 8 or 16 int32 lanes under those macros. I should confirm the vector width definitions match before relying on that.

The other cost is `t.mMaxU + half` and `t.mMaxV + half` inside `SampleBilinear`. `TriangleGroup` stores into the destination row through a `uint32_t*`, so the compiler probably cannot prove those stores leave the `SpanTexture` fields untouched, and it reloads them every group. I would rather not restructure the texture or add restrict qualifiers across the file. Instead I precompute the two upper bounds once, as const members of `TriangleGroup` initialised from `mTexture`, and pass them into `SampleBilinear` as scalars. This depends on `mTexture` being declared before the new members so that default member initialisation sees it. I need to check the member order, and also check whether other callers of `SampleBilinear` elsewhere in the file need the new signature. I also pull the half texel out into a namespace constant, `kHalfTexel`, since both the group and the sampler now use it. `SampleNearest` is left as it is.

The overflow reasoning still holds: the upper clamp is maxU + 32768, computed once in int32. It was the same expression before, so any overflow behaviour is unchanged. After clamping, subtracting the half texel yields a value in [0, maxU], so the shifts and the rest of the float arithmetic see exactly what they saw before. Signed min and max are the right choice because positions can be negative before clamping. An unsigned variant would be wrong for those lanes.

Width and x0+1 clamping use `t.mWidth - 1` and still read from the texture per call. I can leave that unless profiling shows it matters too. Only the U and V bounds are hoisted here.

A test should compare bilinear output on each SIMD build against the scalar fallback, across positions below zero, inside, at the exact clamp boundaries maxU + 32768 and 32768, and far beyond. It should also cover a one-texel-wide texture, where x1 clamps to zero. The pixels must match exactly.